Serving static and client files does a separate lookup for each file before reading it, so every request touches the file system twice. Static files are the server's hot path, so each should cost a single open and, usually, a single read. A missing or non-regular path must still mean "not here" (falling through), and only an unreadable regular file should count as an error.

Today `client_file` and `public_file` call `regular_file_exists` before returning a path, and `file_response` then calls `read_file`. That means one lookup plus an open. `read_file` reserves from fstat but reads through a 65536-byte stack buffer until a zero-length read, so it needs more than one read call for a large file and always one extra at the end. I want one reader that opens the path, uses fstat to reject anything that is not a regular file, and reads it. It reads in a single call by asking for one byte more than the reported size. Dropping the existence check also means the path resolvers just build paths. I keep "no file" separate from failure with an optional inside the expected. When open fails, I check `regular_file_exists` only on that error path, to tell "nothing there" apart from a regular file that cannot be opened.

The test should check several cases. A file larger than the old buffer comes back whole, and an empty file comes back empty, since a size of 0 falls back to reading until the end. A symlink is followed. A missing path, a dangling link, a path below a regular file, and the directory itself (the empty name) all give nothing rather than an error.